Write on the serial device blocks until the bytes' full line time at 10 bits a byte has passed, even when the driver has already sent them. On a pseudo-terminal or a chip with uncounted buffering, this adds needless delay to every request. Write should return once the driver has sent the bytes. A reply window must still not open before the request is through on the line.

Today Write polls OutputEmpty until the driver's queue drains. The poll step is at least 1 ms, or the queued bytes' line time if that is longer. After the drain, Write sleeps until start plus byteTime times count, capped at the write deadline. That final sleep is there because a pseudo-terminal drains at once and a chip's buffer may not be counted. Its real purpose is that a register's reply window in Read should not start before the request has gone out. Blocking the caller is a heavy way to get that. Instead I record in lineBusyUntil_ when the written bytes will be through: the later of that value and the write's start, plus byteTime times count. Read then starts its clock at the later of now and that time, so its total and inter-byte time-outs count from the end of transmission.

Back-to-back writes stack because of the max. I also drop the minimum poll step to 100 µs so short frames don't lose a millisecond. The header needs chrono and the new member. A test should check two things: Write on a pty returns well before the line time, and a Read issued right after it still waits the full time-out measured from lineBusyUntil_.